The project panel and the building panel each build their print button's menu by hand: the same lambda that creates a named action and tags it with a caption text id, and the same loop that recaptions those actions when the language changes. The two copies can drift apart, and any further menu button would need a third copy. The menu choices and how they are captioned and named should stay as they are for users and tests.

Today TPrjPanel::BuildRemarksAndReports sets PrjPrnBtn to Qt::ActionsContextMenu. A local lambda then creates each QAction on the button, gives it an object name and a "textId" property, connects triggered to a panel slot, and adds it to the button. SetCaptions walks PrjPrnBtn->actions() and sets each text from CatalogueText of that property. TBldPanel repeats this for BldPrnBtn with three actions. I'll move both halves into the shared panel helpers, next to MakePanelButton and MakePanelLabel: AddMenuAction(button, name, textId) and SetMenuCaptions(button). That file then needs the QAction include, and its header a forward declaration.

I could pass the slot into the helper the way the lambda does. But that means a template or a member-pointer parameter tied to each panel class, so I'd rather return the QAction and let each caller connect triggered itself. The helper sets the context menu policy on every call. That is harmless and keeps callers from forgetting it. Object names, text ids, action order and connected slots must stay exactly as before, because tests and accessibility probably find the actions by those names. A test should check that each print button lists its actions in order with the expected object names. It should also check that captions follow the catalogue after a language switch, and that triggering an action still calls the right slot.